Building a cell's note entries is slow on large scores. Every entry becomes its own heap object, and every entry has its notes built at once, even when nobody asks for them. A failed allocation is also swallowed: Load still reports success and leaves a half-built cell. I want cell loading to cost far fewer allocations and to build notes only when they are asked for. When an entry cannot be made, Load should report failure and leave the cell empty. The entries must still come out right, in order and linked, if the host's frame entry count changes while they are being built.

Today BuildEntries walks the selected layer frames and, for each record, makes an MCNoteEntry with new (std::nothrow). It calls LoadNotes on it straight away, links it to the previous entry and adds it to the collection. If the allocation or the Add fails, it quietly returns. BuildEntries returns void and Load ignores it, so Load says true over a partial cell. Teardown deletes each entry one by one through the collection's ClearAll. For a cell with many entries, that is one allocation and one free per entry, plus all the note building, whether or not the caller ever looks at the notes.

My plan is to place the entries side by side in one block owned by the cell, taken from mcpool. I first count the entries across the frames, reserve room for that many in both the item array (EnsureRoom) and the block, and placement-new each entry. I drop the eager LoadNotes; the notes get built on demand through MCNoteEntry's own accessors such as GetCount. I considered a std::vector of entries, but it moves them when it grows, and Previous and Next hold raw pointers. A fixed block sized up front, with the heap as overflow, keeps every address stable.

The counts are read again inside the loop, so an entry can turn up beyond the reserved room, for example when a host grows a frame's count mid-build. So AddEntry uses the block only while both the block and the item array have room. In that case Add cannot fail. Otherwise it falls back to a plain heap entry added through the growing path, which deletes the item itself if it cannot grow, so a null return leaks nothing. ReserveEntries only ever enlarges the block. It runs after ClearAll, so freeing the old block cannot strand a live entry.

Teardown needs its own ClearAll on the cell. If every item is in the block and no entry has built its notes (MCNoteEntry::EntriesWithNotes() is zero), nothing needs a destructor, so I just forget the items and reset BlockUsed. Otherwise I delete the entries outside the block and destroy in place only the block entries that do not OwnsNothing. InBlock compares addresses with std::less and std::less_equal, because plain relational operators on unrelated pointers are not guaranteed to give a total order. Since the base ClearAll would delete block entries, the header has to say that a cell is cleared only through its own ClearAll or FreeFrames. I still need to confirm that FreeFrames goes through the cell's ClearAll. That way Count is zero by the time the base destructor runs, which now calls ClearAll only when Count is positive. The cell destructor frees the block after FreeFrames. I should check that mcpool::Free tolerates a null block of size zero, since the base guards its own free.

The collection changes with this. The old growing Add becomes AddGrowing, and ForgetItems is added to drop the items without destroying them. GetItemAt leaves the .cpp, probably to become inline, and I check that a cheap Add for the room-available case still exists in the header. BuildEntries returns bool and keeps the entries built so far on failure. Load answers a failed build with FreeFrames and false, so the cell is empty as documented.

The test should use a host whose MX_SlotToInst bumps the first frame's count while entries are built. The cell must then hold all four entries, with Previous and Next linking neighbours and lazy note counts of two. A second Load over entries whose notes were built must go down the slow ClearAll path and leave only the new frame's one entry. Every hand-made frame must be released exactly once.